When a background count of a large selection is stopped partway, the totals it leaves behind can belong to an older set of marks. Today the next mark or unmark of a single row adjusts those stale totals by that one row. The summary then shows a figure that matches neither the old selection nor the current one, and it stays wrong from then on. After a stopped count, a row's mark should bring the totals back in line with the marks as they stand now. The test should cover this case.

In TSelection::ToggleMark, a large selection that is not being counted gets its totals adjusted by the toggled row through AdjustTotalsForRow. Otherwise it goes through ShowSelectionInfo. StopCounting joins the worker and drops Count_, but Totals keep whatever the last finished count produced. If the marks changed after that count, for example ten rows unmarked before a recount that was then stopped, Totals describe the older marks. Adjusting them by one row bakes that error in.

I will keep a flag, TotalsMatchMarks_, next to Count_. It defaults to true. ShowTotals sets it to true whenever totals are published, and StopCounting clears it. ToggleMark only takes the adjust path when the selection is large, the flag is set and no count is running. Otherwise it falls back to ShowSelectionInfo, which for a large selection probably starts a background count. I could instead zero the totals on stop, but the existing test expects Totals.Files to survive a stop and the summary text to stay as it was. So a flag is less disruptive than discarding the numbers.

For the test, I wrap the deadline wait in a lambda so I can reuse it. After the first full count, I unmark rows 1 to 10, start a count and stop it. Toggling row 0 must then run a full count that ends with the summary equal to CountSelection(host). A further toggle on row 1 must adjust the totals without counting, since they are current again.